When an archive is extracted, a folder the archive creates should keep the modification time recorded for it in the archive. Probably today that time is lost: it is either never applied or applied before the folder's files are written, and writing those files moves it to the moment of extraction. Installed packages should carry the times the archive records, for folders as well as files.

The extraction test on a tar.gz with a folder, two files, symlinks and a hard link checks the archived time only on `bin/run`, which the fixture archive probably gives every entry as 1000000000. Nothing checks a folder. Putting a file, link or hard link into a folder changes the folder's own mtime, so a folder's time can only hold if it is set after everything inside it is in. The fix in the extractor is to note each folder the archive creates along with its recorded time, and to apply those times once all entries are written. It is tempting to apply a folder's time as soon as the next entry names another folder, but tar entries for one folder need not come together. Waiting until the end is simpler and stays correct. Only folders the run makes should get times. `bin` already exists here because the fixture wrote `bin/run` before extracting, so I leave it alone and do not check it.

To test this I add a `doc/` folder entry followed by `doc/a`. The file goes into the written list after `lib/x`, and folders stay out of that list, as they do now. Then I check that both `bin/run` and the `doc` folder have the archived mtime. This fails if the folder's time is applied before `doc/a` is written, or never applied.